Saving over an existing file should fail when the user is not allowed to write that file. Today a file that is read-only, or that belongs to another user, can still be replaced, because renaming over it needs only permission on its folder. Such saves must be refused with the real reason. Separately, lock files should name the account from the system's user database. Today they trust LOGNAME or USER, which may be unset or left over from another user.

The replacing writer writes a temporary beside the target and renames it into place. Renaming needs only write permission on the folder, so a file the user may not write gets quietly replaced. writetext already checks with access(W_OK), but ReplacingFile::open and commit do not check at all. I want one helper in the platform home code, mayWriteFile, that open, commit and writetext can all share. It stats the path with links followed. On failure errno is already set, ENOENT when nothing is there. A directory gives EISDIR. Otherwise it uses access(W_OK) for the real user, which leaves a useful errno such as EACCES or EROFS. commit has to ask again, because the file may have been made read-only while the new text was being written. Tests should cover another user's file, the user's own 0444 file, and a chmod between open and commit. Each case must fail with EACCES, keep the old contents and leave no temporary behind.

For ourlocktext I add accountName. It calls getpwuid_r on getuid() with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that gives no positive size. Only when the user database has no name does it fall back to LOGNAME, then USER, then the numeric uid. A test should check that the lock text carries the database's name whatever the environment says.